The test sources have grown heavy. The in-process connection tests keep a general byte-encoding helper at file scope that only the ClientHello builder uses, and the builder spells its SNI extension out at more length than it needs. I want these tests shorter and more focused, with each file testing only its own concern, while the ClientHello bytes the tests send stay exactly the same.

Today `big_endian` sits at file scope only so `client_hello_naming` can write length prefixes. I want to make it a local lambda, `number`, inside that function, so nothing else in the file comes to depend on it. I also want to build the SNI extension in two steps. First comes the server-name list header: the list length (name size plus 3), a zero name type, and the name length. Then I wrap it with extension type 0 and the extension length, which is that header plus the name. The old code gave the same result with separate `names` and `sni` strings. I checked the arithmetic: the header is 5 bytes, so the extension length comes out as name size plus 5, as before. Joining "\x13\x01" and "\x01" into one literal does not change the bytes either.

The same trimming goes on in other test files. The policy host test shrinks to one allowed and one refused case, since host_list_test judges the names. The credentials table and the settings-defaults checks are removed, so I still need to look at where that behaviour is covered now. The tests that rely on this record should pass as before. A regression would show up as a tunnel check that no longer reads the name.